Today the server decides whether it may send another frame by counting unacknowledged states only: it stops at 64. At ordinary sizes that is fine. On a very large grid, though, 63 unacknowledged states can each hold a whole grid of their own, and the memory kept for a lagging client grows with it. Frame pacing, the frame before a synchronized update and the echo deadline should also hold frames once the bytes those states added pass a budget. At sizes up to 200 x 60 the wire should stay exactly as it is now.

Right now shell_output_step and follow_up_frame_steps take a plain std::uint64_t unacknowledged and pass it on to frame_before_chunk, pacing_frame_due and echo_deadline_step. Those helpers compare it against kMaxUnacknowledged. The follow-up steps also get newest_sent, which is used for the replay deadline. The only backlog limit that holds a frame back is the number of states. A client that stops acknowledging can therefore pin up to 64 full states, and their size grows with the grid.

I want "is there room for another frame" to be one decision that looks at two things: the state count and the bytes those states added. It lives on a small Backlog value with a room_for_frame method, in its own header that shell_output's header includes. I could add a second integer parameter next to unacknowledged in every signature. That would spread the rule across pacing, the synchronized-output check and the echo deadline, and one of them could drift. Passing const Backlog& keeps a single rule in one place. In this file the change is mostly a retyping: the step functions take the backlog once per step and hand it down untouched. Frames send nothing, so the backlog does not change within a step, and the comments should say that instead of "frames change neither count". newest_sent stays a separate argument for the replay deadline.

For the edge cases, a backlog of {63, budget} still has room, because the budget is inclusive. {64, 0} has none, and {0, budget+1} has none. Either rule alone should hold frames. The budget should be sized so that at 80 x 24 and 200 x 60, 63 states that each rewrite the whole grid still fit. Then only the state count holds frames there, and the budget bites first only at sizes like 400 x 120. Callers elsewhere, such as frame_deadline, pacing_frame_due, echo_deadline_step and the server loop that builds the backlog from its unacknowledged states, have to move to the new type. I still need to check how the loop sums added_bytes.

The tests should cover several things. room_for_frame should be checked on the boundary cases. There should be a real-terminal check that 63 full-grid snapshots leave room at 80 x 24 and 200 x 60 but not at 400 x 120. pacing_frame_due should refuse a frame when bytes are over the budget with only one state. shell_output_step should make no frame before a synchronized update with either kind of full backlog. The existing callers should pass Backlog{} where they passed 0.